The simulation library's plant-file loaders, loadPlantFile and parsePlantText, cannot be called by applications that link against the library when it is built as a shared library, because those functions are not exported from it. Code outside the library should be able to load and parse plant files, and it should behave the same whether the library is built shared or static.

This header declares loadPlantFile and parsePlantText in varn::sim. Today they are plain declarations with no visibility or dllexport marking. In a shared build with hidden default visibility, or on Windows, those symbols are probably missing from the library's exported interface, so consumers hit unresolved-symbol errors at link time. The fix is to mark both declarations with VARN_SIM_API from varn/sim/export.h, the same macro HartModule now uses. I prefer this to a .def file or to exporting everything globally, because it keeps the export decision next to each declaration.

The Plant struct itself is not marked in this header. Whether it needs its own export, or whether other public entry points (Controller, module_line types) also lack the macro, still needs a look. The build must also define the macro's export/import switch correctly for the library target. A test should link a separate executable against the shared library and call parsePlantText on a small plant text, checking both a successful parse and that malformed input throws files::FileError across the library boundary.